The per-format blit paths that are now landing (the I420 surface's own blit, for example) have to validate a caller's request exactly as the generic blit does. That covers a null destination or record, unusable surfaces, the record correction, and region clipping that rejects an empty intersection. Today that checking and preparation can only be reached from inside the generic blit's source file, so a specialised blit would have to copy it and could drift from it. The checking should be available once, shared across the library and kept internal, so every blit path rejects the same requests with the same statuses.

Right now `checkBlit` and `prepareBlit` sit in an anonymous namespace inside `ztg2d`, in the same file. `genericBlit` runs the sequence inline. It rejects a null `dest` or `pParamDesc` with `ztErrorInvalidParameter`, then calls `checkBlit` to validate both surfaces and correct the caller's record into a local `p`. If that succeeds, it calls `prepareBlit` to fill a `BlitLaunch`, and only after that does it compute `pixel_size` from the destination rectangle. The template blit for formats such as I420 needs those same first three steps. It will then add its own samplers and launch. Because `checkBlit` and `prepareBlit` have internal linkage, it can't reach them.

I'll move `checkBlit` and `prepareBlit` out of the anonymous namespace and keep `floatPlanesAligned` inside it, since that helper still belongs to this file alone. I'll also add `checkAndPrepareBlit`, which does the null check, the check and the prepare, and returns the first non-success status. `genericBlit` calls it and keeps its `pixel_size` step. I'm not exporting the three steps separately for each caller to sequence, because the ordering and the null test are exactly what should not be copied. `checkBlit` and `prepareBlit` are still declared in the header so a caller can use just one step if it needs to. All three are declared hidden-visibility in the internal header so they don't become part of the library's ABI.

One edge case is that the null test now has to run before `*dest` is dereferenced inside the helper. It keeps the same status as before. The helper writes into `p` and `a` even when it fails, and callers must ignore those on a non-zero status. Tests should check that a null destination or record gives `ztErrorInvalidParameter`, and that an empty region gives `ztErrorInvalidValue`. Both should hold for the generic blit and for a specialised blit such as I420, so the paths are shown to agree.